When Trotwell cannot use its organisation file, the startup error tells the user to restore TWL.org even when the file is merely from a newer version of Trotwell. It also repeats its advice confusingly. Each file problem should give one piece of advice that fits the case.

Today `fileProblemText` hard-codes "Use your most recent backup copy of it instead." for damaged files and gives no advice at all for missing ones. `Startup::checkRequiredFiles` then appends its own "put back a good copy of TWL.org" text after the whole message. So a damaged organisation file gets two sets of advice, with the backups sentence wedged between them. A file written by a newer version gets told to restore a backup, which is wrong: the fix there is the newer program.

The fix is to let each caller pass its advice into `fileProblemText`. The function places that advice after the damage description and before `backupsSentence`, and uses it for the damaged, missing-objects and missing states. It leaves it out of the newer-version case. The header comment and signature change with it. The show-file path in `admitShowFile` has to supply its own backup advice. The startup test should check that the "put back" wording appears exactly when "newer version" does not.